The breakdown sheet (内訳書) works by reaching straight into the estimate sheet and the item picker. It reads, totals, stores and deletes its own rows, then pushes the new amount back into the estimate sheet. That makes it hard to keep the windows in step. When the estimate is closed from the main menu, an open breakdown should store its rows and close with it. Changes made elsewhere should show up in the grid and the total.

Separately, a large total is cut off by the narrow amount label under the grid. The full figure must always be readable.

Right now frmSub2 is built from the Store, the AppState, the Messenger and a raw frmSub1 pointer. Its constructor calls ReadBreakdown itself and records success in mLoaded. ComputeBreakdownTotal sums BreakdownTable and shows "―" when the sum overflows. finishBreakdown renumbers rows, writes them, copies BreakdownTotal into CurLine, and calls mSheet->ShowEstimateLine and mSheet->ComputeTotals. MENU_E1 deletes the stored rows and marks DataChanged. MENU_E3 walks up to a QMdiArea to find or create a frmSub3. The picker frmBunrui is given this window so it can call back into it. Every rule about a breakdown therefore lives in window code, and each window holds pointers to the others.

The other forms are moving onto one shared session object that owns the store, state and messenger, and announces changes by signal. frmSub2 should become a view over that session. It reads nothing itself; it fills the grid from the state the session already loaded. It listens for a changed row, a replaced table, a changed total, and the end of the breakdown. Computing the total, ending the breakdown and clearing it all go through the session. frmSub1 no longer needs to be reachable from here, because the session tells it about the new line amount and totals. I prefer this to keeping the sheet pointer and adding more direct calls. Those direct calls are exactly why the estimate sheet had to hunt the MDI area for an open frmSub2. For the material editor, I only emit a request and let the main window decide where to open it. That removes the MDI search from this class.

Closing needs care. closeEvent now asks the session to end the breakdown and ignores the close if that fails, so a store or overflow failure still keeps the window open. But an end triggered from the estimate's 閉じる is announced by breakdownEnded, which I connect to close(). close() then runs closeEvent and calls endBreakdown a second time. With mFinished gone, the session must treat ending an already ended breakdown as a success; I need to check that. Likewise, the "not loaded, so nothing may replace the stored rows" guard moves into the session. The double-click handler checks the row range and then asks breakdownLoaded() before doing anything.

For the total, the label is anchored by its right edge, at px(8190) plus the column width of px(1520). If the text plus a few pixels of margin does not fit, I shrink the font in half-point steps, but not below 70% of the window font. If it still does not fit, I widen the label leftwards so its right edge stays under the amount column. When the font was reduced, the tooltip carries the full text. When the session reports the total invalid, the label shows "―" as before.

frmBunrui changes with this. It takes the session and the row instead of a frmSub2. After the picker closes, I no longer recompute the total myself, because the session announces the change. MENU_E1 keeps its confirmation via the session's messenger, question 7, and the session then clears the rows and tells listeners. The import from section drawings takes the session too.

Tests should pin down several things. A failed end keeps the window open, and an end announced by the session closes it without a second failure. A double-click before the rows are loaded does nothing. A row change from the session repaints only that row. A very large total is shown whole, either smaller within the column or in a label that reaches further left, with the tooltip set only when the font shrank. An invalid total reads "―".